Dividir Quadra now records the applied lots in the drawing's work data (the block), beside the polylines. After Ctrl+Z undoes a division, the user should be told that this module data also came back and that the tool should be reopened. The bare "Desfeito." is not enough.

The test divisaoAplicadaSeDesfazNumCtrlZ applies a division, presses Ctrl+Z on the command line, and checks two things. The polyline count must return to its earlier value. The status bar must read exactly "Desfeito.". Elsewhere in the project the memorial conference now reads lots applied "fora da regra" from the project data (Projeto::kLotesForaDaRegra). So applying a division probably writes to dadosModulo as well as to the geometry, and undo restores that data too. Undo then takes a path that reports the module data coming back. The message becomes "Desfeito. Os dados do módulo voltaram; reabra a ferramenta."

I keep the polyline-count check and only change the expected message. I add a short comment that says why the data and the geometry return together. I still need to confirm in the undo code that this longer message comes out whenever dadosModulo differs after undo.